The member-profiles benchmark header claims that both the embedded store and plain SQLite run with a 16 MiB cache. That is no longer true, because the store now keeps a small page cache while reading and a larger one only during a batch. The printed description should state each side's cache honestly, so the comparison table is not misread.

Today the benchmark's opening printf says both sides run in WAL with synchronous NORMAL and a 16 MiB cache. The store's connection is changing. It now keeps its page cache at readCacheKiB (2048 KiB) while reading, so that a collection read whole does not stay resident, and raises it to batchCacheKiB (16384 KiB) for a commit of many writes. After the commit it drops back to the small size. The plain SQLite table in this benchmark probably still sets 16 MiB throughout, so the header now describes the store wrongly. Any read-timing gap could be put down to the benchmark instead of to this deliberate trade.

I only reword the header, saying 16 MiB for plain SQLite and 2 MiB reading / 16 MiB batch for the store, and I keep the rounds argument and the table header unchanged. I don't force the store's cache up to match, because that would hide exactly the memory behaviour the new resident-pages test pins down. The printed figures must match the store's constants, so they need rechecking if those constants move.